Several situations in the launcher reach the page today with nothing fitting to show, or with something misleading. The speed line shows the last raw rate while the time left already uses a smoothed one. A progress report that carries no rate but brought bytes can read as a stall. A failed download file, an update on the server that changed mid-download, an update the patch program did not install, a full check that could not start, a file missing from the full image, and a program that only lacks its run bit all get a generic message or none. Each needs its own message and the right buttons, and the page scenarios should cover them.

The page scenarios replay a call from the launcher and then check the resulting headline and detail keys, the buttons, and sometimes an item count and a script condition. Some fields I read only by their place in the table: probably a code the page sends back, and a name for the picture. The progress scenario shows where the display is inconsistent. The time left is already worked out from a rate smoothed towards the reported 3 MiB/s, which gives 35 s for 56 MiB and not 19 s. The speed line, though, still shows the reported 3.0. I want both to come from the same smoothed rate, so the speed reads 1.6. The scenario's comment and condition should say exactly that. A following report with rate 0 but more bytes must leave the speed and time left known. Only the timed tick scenario, six seconds with no bytes, should make them unknown.

The largest new case is a download whose update changed on the server. The logging code now treats any name containing ".OnSourceChanged" as a page error, so Patching, LauncherDownload and Repair can all send it. On the page it should always show download.changed with an ask-again button, but what asking again means depends on where the player is. In the normal patch step it means asking the server again, and the next Patching.OnAnswer goes straight into the download, once. A later answer is offered as usual with the update button, and I add a scenario to pin that. For the launcher's own download it means fetching the torrent again. For a repair it means the repair request, and for the full game or a coming update it means asking from the game step, with the back button in place of check. Each context needs its own pair of scenarios, because the send code and the next headline differ. A follow-up Repair.OnServerError also checks that the page does not stay in the downloading state.

Errors gain arguments. Downloader.OnUncorrectableError may now carry a cause and a file. The cause may be an error number or the C library's English text, such as "No space left on device". Both should end up as the page's translated syserr entry, so the player reads it in the page's language. InitialCheck.OnInstallFailed carries the target version and the patch program's reason. The version goes into the headline and the reason into the items, and an empty reason falls back to a detail without items. The other test file pins the launcher side of this: it is told once, with the reason taken from the log since the hand-over.

Smaller cases come along with these. FullCheck.OnFail needs a message for a check that could not start. FullCheck.OnComplete can report a file whose code is 6, which should read as items.cannotRun with the path filled in and not as plain damage. Repair.OnFail with code 3 and a file means the file is missing from the download. There the detail must be the first entry of repair.failedMissing, which is probably an array of lines. Game.FullInstallationFailed with "missing" should offer only the back button, since a retry cannot help. In the launcher self-update, the remove-temp status line has to clear once LauncherUpdate.OnNoNeedUpdate moves the step on.

The page script and the string tables need all these keys: download.changed and its detail, download.fileFailed, install.failed with its reason and detail variants, full.failed, repair.failedMissing, game.fullMissing, items.cannotRun, and syserr.21 and syserr.28 in every language. The send codes the scenarios expect also have to match what the launcher handles. I still need to check those in the native handlers.

The scenarios themselves are the tests. They should pin the exact buttons and item counts, the item text, and the placement of translated causes, and each new state should be named for a picture.